DrawSkin reads the screen's twips-per-pixel scale from global services on its own. That ties skin composition to whatever screen is current and makes it awkward to drive from tests and benchmarks. The scale should come from the caller, so composition depends only on what it is given.

Today the slice path in drawThroughSlices fetches the scale itself through services().screen().twipsPerPixelX() and twipsPerPixelY() to turn twips into pixels. The direct compose path probably depends on the scale as well. Because of this, a test or benchmark composing at a known scale, like the one built on kTwipsPerPixel, has to trust the global screen to agree with it. I am giving DrawSkin a ScreenScale parameter, a twipsX/twipsY pair, and passing it into both composeDirectly and drawThroughSlices. I am not adding an overload that defaults to the global screen, because that would let the hidden dependency back in.

Every caller has to change. The compose function in this file, ctlButton::ResizenSave and shtStyles::RenderPreview read services().screen() at the call site and pass both values. The benchmark passes kTwipsPerPixel for both axes. The tests pass test::kScreenScale. Tests should check that the reference path and the direct path still agree when both are given the same explicit scale.